In the Select City dialog, clicking the map icon opens the world map maximised, but the map sits underneath the modal dialog and can't be used. Mouse movement and clicks never reach it until the dialog is closed. The map should be usable when opened from Select City, and the dialog should come back once the map closes. Tab should also move through the dialog in the order it reads on screen, with the map and remove icons before the buttons.

Today MapClicked passes SelectedPlaceText(lstCountries) straight to ShowListItemOnMap. That opens the top-level map window while FrmSelectZone is still running modally, so the map is blocked by the dialog. I don't want to make the dialog non-modal or reparent the map. Those would change how every caller uses the dialog. Instead the dialog should step aside: hide itself while the map is up and return when it closes. That needs the dialog's own exec to go through a helper (aside.Exec) that can suspend and resume the modal loop. MapClicked then hands aside.For a callback that shows the map and returns the visible top-level widget named "frmMap", or null if none appeared. When no place is selected, I keep the plain call so the existing "choose a place first" message still shows and the dialog never hides for nothing. If the map fails to open, the null return should leave the dialog in place. How the helper treats that case still needs a look.

The tab order is set explicitly: lstCountries, picMap, picRemove, then the three buttons. This is needed because the icons sit left of the buttons but probably come later in creation order. A test should select Denmark, click picMap, and check three things: the dialog is hidden while the map shows, the map's latitude label updates on mouse move, and after the map closes the dialog is back as the active modal widget and can still be rejected.